When a grid's listener changes the underlying model while the grid is still notifying listeners of a reset or data change, listeners connected after the grid can get reset notifications out of order, with a new reset starting before the previous one has finished. Each reset should reach every later listener whole, as an about-to-reset followed by its reset, and the current cell should still be kept.

The LiveGrid test AChangeMadeWhileTheGridTellsItsListenersKeepsTheCurrentCell connects a reacting slot, either to modelReset or to dataChanged depending on c.reshapes. It then triggers the case and checks that the host heard it and that the current cell and part model stay right. Nothing yet checks what a listener connected after that one sees. If the reacting slot resets the model again from inside modelReset, a later listener probably gets the inner modelAboutToBeReset and modelReset before the outer modelReset reaches it, so it sees a broken sequence. The model or grid code that causes this still needs a look and will likely need to put off or queue the nested reset.

In the test I connect two more lambdas after the existing connection. One appends 'a' on modelAboutToBeReset and the other appends 'r' on modelReset. After the trigger I disconnect all three connections together. The string must be non-empty and must equal "ar" repeated heard.size()/2 times. That fails on any nesting, and it also fails on an odd length, since the repeat count rounds down.